The plugin reports no latency to the host, even though the oversampled stages (tape, limiter look-ahead) delay the signal. Hosts therefore cannot compensate, and drums processed through different strips drift out of time. The plugin should report its actual delay so that strips stay aligned.

Today AnalogOversampler works out the filters' latency in updateOversampling, passes it to latencyHook, and feeds it to its own latencyDelay. Nothing outside can ask it afterwards. The limiter needs its oversampler's delay added to its own look-ahead, and the strip and processor then sum and compare delays across drums. So I want a plain getter that any thread can call. I store the value, rounded to whole samples at the host rate, in an atomic<int> written inside updateOversampling, next to where the hook fires. A relaxed load is enough: the value is a single int, and the callers only use it to report latency or pick an alignment. It starts at 0, so factor 1, or a state before the first update, reports no delay.

I choose a stored atomic over recomputing the value from `oversampling` on every call. The oversampling object can be rebuilt on another thread, and reading it from the message thread, for example from updateLatency, would race with that rebuild. Rounding matters, because the filters' latency can be fractional. The host gets integers, while the internal latencyDelay keeps the fractional value. A test should check that the getter returns 0 at factor 1. It should also check that after preparing at a higher factor it equals lround of getLatencyInSamples(), and that the value changes when the factor changes.